The phone window can only be driven with the mouse; Enter in the handle field is the one keyboard path. Users coming from other desktop softphones expect F2 to call or answer and F4 to hang up, and those keys should follow the same rules as the on-screen buttons. The card windows that are being wired into the main window also need to put a chosen handle into the handle field, ready to dial, and to open fully on a visible screen, as the main window already does at startup.

Today `moveToSavedPosition` reads `mainPos` and returns if it isn't valid. Otherwise it builds a rect from the saved point and `frameGeometry().size()`, finds `nearestScreen`, and clamps to that screen's `availableGeometry`, falling back to the raw top-left when no screen is found. That logic is the exact rule the card windows need, but it is tied to the main window's saved setting. I'll lift it into a helper that takes any rect and returns a point, using no window state, so cards can call it. `moveToSavedPosition` then shrinks to one guarded `move`. Its behaviour should stay the same, including the no-screen fallback.

For the keys I'll add two `QShortcut`s on the window, F2 and F4, wired to `click` on `call_` and `hangup_`. Routing through `click` rather than calling the handlers directly means the buttons' own state still governs. I believe `click` does nothing on a disabled button, so F4 with no call in progress should do whatever the button would do, which is probably nothing. It also emits `clicked`, so existing connections fire unchanged. The default window context keeps the keys active only while the phone window is focused. Enter stays with the handle field.

Cards also need a way to push a handle in. `setTypedHandle` replaces the field's text and focuses it, so Enter or F2 dials straight away. The entry point has to call `installCards(window)` after building the window, and the header needs the new declarations.

Tests should pin down three things: F2 and F4 reach the buttons only when those are enabled, an off-screen rect is clamped inside the available geometry, and setting a typed handle leaves both the text and the focus on the field.